Building the data tree reads the whole text of every tip below a folder into memory, only to test whether it is HTML. This makes loading slow and memory-hungry when texts are large. The tree should be built by reading each text in pieces, stopping as soon as the answer is known. The HTML verdict must stay exactly as it is now.

Today is_html takes a whole string, so the tree load has to fetch each tip's full info memo just to decide HTML. The text is HTML when, lower-cased, it holds "<html>", or holds both "</html>" and "</body>". I want the same answer from text fed in pieces, so I'll keep a small state object whose Feed scans each piece for '<' and checks the three tags case-folded. Once the text is known to be HTML, no later piece matters and the caller can stop reading. The hard part is a tag cut by a piece boundary. The longest tag is 7 bytes, so any cut tag starts in the last 6 bytes. I keep those 6 as a tail and scan the tail joined to the first 6 bytes of the next piece. In that joined text I only look at starts inside the tail, so nothing is counted twice. Pieces shorter than 6 bytes have to build up the tail rather than replace it.

The two end tags can fall in different pieces, so their flags persist across Feed calls. The test should compare the piecewise answer with is_html for every two-piece and three-piece split and for byte-at-a-time feeding. It should also cover runs of '<' before a tag and end tags far apart.